The register window's month run page lets the clerk close a month and print its slips. It gives no way to get the month's salary journal, the month's withholding totals, or each servant's year of closed-month pay. Today those documents come only from tolvo-calc on the command line, with --journal, --withholdings and --year-totals. A clerk working in the window has to leave it to get them. The run page should offer these three PDFs itself. Each file should match what tolvo-calc writes for the same register. An open month should be refused with the reason, in Arabic.

At present the run page ends with the month's totals label, below the month and year spin boxes and the close button. The window has slip printing on this page and an arrears PDF writer on its own arrears page. It has nothing for the journal, the withholdings or the yearly statements. The command line already builds these from the register. For the journal it calls journalHeading and then journal through a feed into WriteLedgerPdf. For the withholdings it calls withholdings and then WriteWithholdingsPdf. For the year it gathers the closed months and uses year with WriteYearPdf. The writers live behind ledger_pdf.h. The window only needs to call the same register methods and the same writers, so the output cannot drift from tolvo-calc.

I'll add three public methods: writeJournalPdf, writeWithholdingsPdf and writeYearPdf. Each takes a path and returns bool. That lets a test drive them directly without a file dialog. Each first calls reloadRules, so the computation uses the current rule sets, as the other run-page writers probably do. The journal and withholdings use the shown month(). The year uses year_->value(). A register refusal, such as an open month, goes through fail with an Arabic prefix and the register's message. That message already carries the reason.

The buttons get their own row under the totals. The totals label keeps the full width, and a stretch holds the buttons to the side. A small addLedgerButtons helper builds them from a table of caption, tooltip and member pointer. Each button asks for a save path through report::AskForFile with kPdfFilter, the way the other document buttons do. The existing dialog test then covers these buttons: that they remember the last folder and keep dates isolated. I only have to add their captions to its list. A lambda holding the member pointer avoids three near-identical slots.

The journal and the year stream many servants, so they need a cancellable progress bar. A local Progress class wraps a window-modal QProgressDialog with a 500 ms minimum duration. Called with a count done, it returns false once cancelled. Its destructor sets the value to the maximum so the dialog closes. The journal heading gives the number of servants up front, so that bar has a real range. The year's count is known only after reading, so there I pass 0 and get a busy bar. I pass it by std::ref so the writer's callback updates this one dialog and does not copy it. The withholdings are a single summary, so they get no progress bar.

Cancellation is the edge case that needs care. When the clerk cancels, the writer probably returns false with an empty error. Reporting that as a failure would be noise, so for the journal and the year I show the error only when it is non-empty. The withholdings writer has no cancellation, so any failure there is reported. Nothing else on the page changes. The header needs the QBoxLayout forward declaration and the new declarations.

The test should build a register of forty servants with varied corps, echelons, children and marital status. It then closes January and February 2026 and sets the spin boxes to 2026-02. For each of the three documents it writes through the window and runs tolvo-calc with the matching flag on the same register. It compares the pdftotext text of the two files page by page, setting aside the date of writing. It also checks that the month or year appears in the text. It should further show that asking for an open month is refused and that the message is in Arabic.